The Explore window's runs table computes each run's band spacing its own way, separately from how the plot reads bands. So the figures in the table can disagree with what a pupil counts on the plot. A run that is still growing or was stopped has no reading that matches the plot either. The runs table and the orders table should show the same bright-band count and spacing a pupil reads off the plot, for the last run and for every kept run, and also for a run that is not yet whole. Tests should be able to read these tables through their models.

Right now the Explore window builds everything in one large `build()`. The point readouts are an enum `Readout` of ten entries, each a read-only `QLineEdit` added to a `QFormLayout` through `addReadout` and held in a `std::array`. Next to them sits a separate `PhasorView`. The bands and runs are `QTableWidget`s (`bands_`, `runs_`) that the window fills cell by cell. `KeptRuns` is held by value. For each kept run, the runs table shows a spacing taken from `MeasuredBandSpacing` of the whole run and rounded to two places. That figure is not the band reading the plot shows, and a kept run stores only its record, not what was read from it.

Correcting the numbers inside the existing `QTableWidget` code would leave the window as the second place that knows how a row is laid out. Instead I make `KeptRuns` the model of the runs table. It is a `QObject` the window owns, so `kept_` becomes a pointer and `keptRuns()` returns `*kept_`. When a run is kept, it reads and stores the run's bands. Each row is then built from that stored reading, with "none" when there is no spacing. The last run gets its own row, set through `showLast`, and its line is drawn as a small icon whose height the window sets. The orders table gets its own model in the same way. Both become `QTableView`s created through one `addTable` helper.

The readouts and phasors move into a single widget so the window no longer tracks ten line edits. To keep the window readable, `build()` splits into a point chooser, the plot column, the bands group, the runs group and the buttons. Copying and saving the table can probably share the new save-dialog helper next to `writeWholeFile`, but that still needs a look.

The delicate case is a run that is not whole. For the session's last whole run I use the session's own band reading. For a run still going or stopped, I read the bands in the window and keep them in a member, so the table and plot agree while the run grows. `wholeRun()` decides which source applies, and `runBands()` returns the right one. `showLast` must accept no run at all, and then the last row disappears. The mapping from a model row to a line has to account for whether that last row is present, with kept rows listed newest first.

The tests change with this. The `Explored` fixture takes a plain list of options instead of a spacing and a pattern, and the runs table is reached through its view's model. The side-by-side test should compare kept runs by their stored `bands.spacing`, with a ratio of about 1.5; I loosen its tolerance to 0.08 since the spacing now comes from the stored band reading. It should still check three rows, and that the spacing cell of row 1 equals the kept run's spacing.